Creating an entry copies the module and function names by walking them one character at a time, and this copy sits on the path of every logged driver call. The copy should be as cheap as possible. Names just below, at, and just above the length an entry keeps in place must still arrive whole, for both narrow and wide names.

Today `CopyNames` finds each name's length with a hand loop that stops at the terminator or at `N`, and treats a length of `N` as too long. It then copies with `std::copy_n`. For a null name, that call takes `kept[i]` as its own source, so it copies the buffer onto itself, presumably with a length of zero. This is correct but roundabout, and the per-character scan is the kind of cost I want off the call path. I will measure it against a plain client.

I'll get the bounded length from `strnlen` and `wcsnlen`, through two small overloads so the template picks the right one for `C`. `strnlen` and `wcsnlen` return at most `N`, so the `lengths[i] == N` check still means there is no terminator within the buffer. The copy becomes a `memcpy` of `lengths[i] * sizeof(C)` bytes, done only for non-null names. That removes the self-copy and the odd source choice. A null name still gets just the terminator. The headers for `strnlen`, `wcsnlen` and `memcpy` still need a look.

A test should log names of lengths around the buffer size (62 to 65), narrow modules and wide functions, and check that each arrives intact and that the other name is unaffected.